Saving a chart to a folder that does not exist, to a link, or onto a full disk fails with a generic runtime error. Python users expect the usual OSError carrying the underlying message, so ordinary file-error handling can catch it.

Right now `_write_file` hands the path and bytes straight to `SafeWriteFile`. When that fails it throws a C++ exception. pybind11 probably turns a plain std::exception into RuntimeError, so a script doing `except OSError` around a chart save never catches it. I want the failure to behave like Python's own file errors. So inside the lambda I catch std::exception, set OSError with `e.what()` as the message, and throw `py::error_already_set` so pybind11 passes the already-set Python error through.

I could register a module-wide exception translator instead. That would change how every other binding in the module reports errors, and this fix should stay scoped to the one file door. Catching std::exception also catches things like bad_alloc, which will now show up as OSError. That is acceptable for a write path.

Any Python code in the notebook or plot sources that currently catches RuntimeError around this call needs a look. A test should check three things. Writing into a missing folder raises OSError, and the message comes from the C++ side. Writing over a link raises OSError. A normal write still produces the file with the exact bytes.